The .hpr reader reads StanForD 2010 harvested-production files under element names that do not match the schema. Real files put DiameterClassMAX and DiameterUnderBark inside DiameterClasses, with a diameterClassCategory attribute. They put the volume rules in PriceDefinition and use PermittedGradesDefinition/PermittedGradeNumber. They carry LogDiameter inside LogMeasurement, spell BuckingCriteria with the schema's enumeration text, and name a bark function by an attribute. The reader therefore misreads real machine files or lists their contents as unsupported. It should read the schema's names while keeping files written with the old names meaning the same. The header documentation should say which names are read and where they were checked.

Today the header documents, and the reader takes, a set of names that are not the schema's. DiameterClassMAX, DiameterUnderBark and DiameterTopPositionOrMid (Top|Mid|Butt) sit directly in DiameterDefinition. LengthClass elements are wrapped in LengthClasses. VolumeDiameterCategory, VolumeLengthCategory and VolumeUnderBark sit directly in ClassifiedProductDefinition. Grades are PermittedGrades/GradeValue, and BuckingCriteria is Allowed|Manual|Forbidden. GradeStartPosition is an element, LogDiameter is a direct child of Log, and a BarkFunction is identified only by the name of its child element. A real harvester file would hit the unsupported table almost everywhere, and its products would have no usable rules.

I do not have the XSD itself. I do have two code transcriptions generated from it, C# from xsd.exe and Rust serde types, and they agree on the names. I will follow them and say so in the header, so the reader knows where the names come from. PriceCategory does not appear in either transcription. I will keep reading it as before and mark it unverified rather than drop it. The header then describes the schema names in full. DiameterClasses carries diameterClassCategory Top|Midpoint. PriceDefinition holds VolumeDiameterAdjustment, of which only "Measured diameter in mm" is supported, plus the volume categories, where volumeDiameterTopPosition is supported only at 0. BuckingCriteria uses the schema's strings. "No limit" and the apportionment-exclusion text both map to open, "Only logs bucked manually allowed" maps to hand only, and "Forbidden to buck the log even manually" maps to forbidden.

I could replace the old names outright, but files already written for this reader would then silently change meaning. So the reader takes both spellings, and the header lists the earlier names separately as read "with the same meaning". In the source, the DiameterClassMAX and DiameterUnderBark handling moves into one helper. Both the DiameterClasses path and the DiameterDefinition path call it, so the two spellings cannot drift apart.

Bark functions need care. The schema names the category in a barkFunctionCategory attribute, and one value is None. None means no function, so it must not set barkFunction or produce a note. When the attribute is missing, I fall back to the child element's name, as before. The barkFunction field comment in xylotrak_hpr_species should say it is 1 only when a function other than None is given. I still apply no bark function: I found no published formulas for Zacco, German, GermanDistanceBased or the Skogforsk 2004 functions, and I will say that rather than guess. The same reasoning goes into the volume-category text. "Calculated Norwegian mid" and now "Calculated Estonian mid" stay unsupported because no definition of either could be found, not because of some rounding detail.

Edge cases to watch. An unknown diameterClassCategory value must become a note, not a default. A file may mix old and new names, and each element should be read independently. A stem grade's start can come either as the gradeStartPosition attribute or as the old element. LogDiameter may appear inside LogMeasurement or directly in Log, and the bark curve built from over- and under-bark diameters must come out the same either way.

For tests, I will add a fixture holding the same content as the existing small.hpr but written in schema names. The test reads both files and compares every table field by field. That covers species keys, barkFunction and names; product matrices, limits, prices, cells, grades and volume rules; and stems with positions, diameters, bark points and grade starts. It also covers the logs. The parity probe should gain an optional fixture directory, so the .hpr files are read and audited on both builds.